Deleting an order from the query window leaves nothing behind today. Once the order and its lines are gone, the owner cannot tell what was deleted, what it was worth, or who removed it. That matters for reconciling the day's takings. Every deleted order should leave a durable record holding its number, table, guest count, amount, status, its dishes written out as readable text, the operator and the time. If that record cannot be written, the deletion should fail as a whole: the order and its lines stay, and the user sees the usual "删除失败，请检查！" message.

Right now DeleteSelectedOrder finds the order's lines by 单号 inside a transaction and deletes them in reverse. It then deletes the journal row and commits. If any step fails, ok goes false and the user gets the failure message. Nothing records what was removed. The database setup now creates a 删除记录 table, and the new query-window member traceDeletion writes one row into it from the current journal record plus a detail string. It fills in the operator from the session user and the time from desktop().now() through util::dateText.

The detail has to be built before the lines are deleted, because afterwards they are gone. I walk the found positions forward, moveTo each one, and join 菜品×数量=金额 with "；". Any failed move makes ok false, so nothing is deleted. The trace is written right before journal.deleteCurrent, inside the same transaction, which means a failed trace rolls back the line deletions too. I prefer this to writing the trace after commit, because then a deletion could commit without its trace. I also prefer it to an SQL trigger, because the operator name lives in the session, not in the database.

The test should show both sides. A BEFORE INSERT trigger that aborts on 删除记录 must leave the order, both its lines and an empty 删除记录 table, with the failure message showing. After the trigger is dropped, deleting again must remove the order and leave one row that reads exactly "20250306120000/大厅1号/2/30/1/酸辣汤×1=18；米饭×6=12/经理/2025年3月7日14时5分9秒". That row pins the field order, the separator and the clock.